Non-ASCII file names are not handled consistently on Windows. The tests already treat names as UTF-8 by converting them through test-only helpers. The program itself builds std::filesystem paths straight from std::string in many places, and it reads names back with .string(). On Windows that uses the narrow code page, not UTF-8. Korean or other non-ASCII names then get mangled in several places: output folders, base names, the side-file names in the summary, report verification, and the names handed to FFmpeg. Every path should travel as UTF-8 the whole way, and the tests should check the same conversions the program uses.

Today the UTF-8 ↔ path conversion lives only in the test support tree, as test::toUtf8 and test::fromUtf8. The tests use it, for example to build "큰 파일.bin" or the parameterised output names. The production code does not. In convertJoined, fs::path input is built from the raw std::string. The output folder comes from input.parent_path().string() and the base name from input.stem().string(). In printSummary the side file is shown via fs::path(side).filename().string(). VerifyScope builds paths with fs::path(...) and turns them back with place.string() and root_.string(). On POSIX this is harmless because the bytes pass through unchanged. On Windows, fs::path(std::string) and .string() go through the active ANSI code page, so a UTF-8 name becomes the wrong wide name, or a lossy narrow one.

The fix is to give the program the conversion as a real library facility. I'll put it under recording/ as utf8_path.h, with pathFromUtf8 and utf8FromPath. Every place that crosses between std::string and fs::path then goes through it. The test helpers would then duplicate it, so I'll drop support/utf8_path.h. The tests will call the production functions directly. That way the tests exercise the exact conversion the program relies on, and there is no parallel copy that could drift.

The FFmpeg input wrapper needs care. It makes the name absolute and prefixes "file:". The absolute path must be built from pathFromUtf8(path) and read back with utf8FromPath, because FFmpeg's file protocol expects UTF-8 on every platform. If absolute fails, it keeps falling back to the original string, which is already UTF-8. In VerifyScope the lexically_relative computation between the recorded path and writtenAs_ must convert both sides the same way, or the relative path comes out wrong. fs::is_directory on the chosen output dir also needs the converted path, not the raw string.

One edge case showed up in the report check test. It compared the input path recorded in the report with the one verify locates as plain strings. On Windows the report holds a full "Z:\dir\cam.qmv", while verify derives "\dir\cam.qmv" from the report's own location. Both name the same file. The test should ask fs::equivalent on the two converted paths rather than compare text, and print both on failure. Plenty of other call sites probably still use .string() or fs::path(std::string). Those still need a look, but this covers the CLI, verify and the FFmpeg wrapper.

For tests, the output-name suite is parameterised over non-ASCII names. It should keep checking that the file on disk exists under pathFromUtf8(name), which proves it wasn't mangled. It should also check that the temporary sits beside the target in the same dir and is recognised by isTemporaryName. The longest-name case, 251 'n' characters plus ".avi", must still yield a createBeside temporary. The file-descriptor tests keep the Korean file name and the folder/missing-file refusals, now going through utf8FromPath.